Every routing, multiview or recall change currently rewrites a device's whole activity file before it is taken, which costs tens of milliseconds on each change. Activity should be taken into memory at once and reach disk shortly after, and again at shutdown, while names, presets and locks are still written before they are taken.

Today appendActivity builds the next activity list, trimmed to kActivityLimit, and writes the device's whole activity file through m_folder.write before it moves the list into memory. Every recorded change therefore pays for a full rewrite of the file. Once the web panel and JSON API drive changes, that cost lands on every request. Making encoding or writing cheaper would not remove the rewrite itself, so I want to take the entry into memory at once and write later. The store knows nothing of timers, so I give it a callback to set: the daemon arms a steady_timer for a few seconds, and at that point, and once more after context.run() returns, it calls the flush and logs any problems. Names, presets and locks keep writing before they are taken.

I keep one list of the devices that have unwritten activity, plus a flag so that several entries lead to a single scheduled write. The flag is cleared when the flush begins. A device whose write fails stays on the list and asks for another schedule. The test should cover several things: two changes lead to exactly one schedule; the entries show in memory but not on reload, while names are written at once; a blocked .tmp path gives one problem that names activity-02.json and schedules again; and a later flush empties the list and matches what is on disk.